The project now builds with stricter implicit-conversion warnings. Code and tests that quietly turn integers into floating-point values get flagged. In the surface BitBlt clipping test, the integer source coordinates passed to the surface's point lookup trigger such a warning. The build should be clean again, and the test should check exactly what it checks today.

The BitBlt test with negative positions walks every destination pixel. It works out the integer source position sx, sy and decides whether that pixel was copied. If it was, the expected colour comes from src.Point(sx, sy). Point probably takes floating-point coordinates, so the integers convert implicitly, and that is the kind of conversion the stricter warnings now report. The same clean-up is happening across other files: sizes and counts divided as doubles, ints scaled to floats, paneH compared against float positions.

I am making the conversion explicit with static_cast<double> at the call. Changing sx and sy to doubles would be worse, because they are compared against src.Width() and src.Height() and act as pixel indices. Adding an integer overload of Point would widen the surface API just to satisfy a test. The coordinates are small whole numbers, so the double values are exact and the looked-up colour is the same. No new assertion is needed. The existing test should pass unchanged, and I still want to check the dest.Point(x, y) call in the same assertion for the same warning.